The "not fillable" notice spells out a message's model ID by its own ad hoc formatting. It should show the model ID the same way the rest of the message text writes it, as the bytes appear: 42, or 00 48 for a longer one. That way the two places cannot drift apart.

In this file, ModelText sits in the anonymous namespace. It writes the model ID with HexRun over bytes 3 up to 3 plus ModelSize, so it shows exactly what the text holds. The check that builds the "モデルIDが 42 ではありません" line cannot reach it. Instead it rebuilds the ID by hand, printing FormatHexByte(m.Model) when ModelSize is 1 and otherwise "00 " followed by that byte. That copy assumes every longer ID starts with 00 and is two bytes long, which is a second guess at the layout.

I'll move ModelText out of the anonymous namespace, keep the same body, declare it in the header next to MessageBody with its comment, and call it from the unfillable notice. I'm not writing a new shared formatter, because this function already reads the kept bytes as written. A test should pin a one-byte model such as 41 and a two-byte one such as 00 48 in the notice. It should also check what happens when fewer bytes were kept than ModelSize implies; HexRun's handling of that still needs a look.